The test and benchmark sources for the heightmap transforms, file readers and map commands do not follow one consistent layout. Some lines run past the column limit. Initializer lists wrap inconsistently, and single-line function bodies sit next to multi-line ones. Trailing comments are padded with arbitrary spaces. When the project formatter is run, it rewrites these files and buries real changes in layout noise. Bring these sources into line with the formatter's output so a format run leaves them untouched. Keep hand-aligned tables readable.

Right now the code here is laid out by hand. In RunOperation the trim anchors map and the orientation map of function pointers are packed several entries to a line with a ragged continuation indent. The error report string in the CasesFromTheTable test breaks after the equals sign. None of this is wrong at runtime, but the formatter disagrees with it. Every run of the formatter therefore produces a large rewrite, and reviewers get confused.

My plan is to take what the formatter produces, not to tweak its settings. Both maps get one entry per line, aligned under the opening brace. The report expression breaks at the last concatenation instead of after the assignment. The header gets the same treatment. Its trailing comment on CropHeightmap collapses to single-space separation, those on MoveHeightmap and InvertHeightmap are realigned to each other with less padding, and the TrimAnchor enum gets one enumerator per line. The one-line benchmark functions expand to braced bodies. The long count_if and EXPECT_EQ calls in the hostile-file tests wrap. The askSavePath lambda in Split expands.

The row tables in the missing-file and map-command tests are deliberately aligned, and reflowing them would hurt readability. For those I wrap them in clang-format off/on markers rather than accept a reflow. Nothing semantic may change: the map contents, the anchor values 0 through 4 and the test expectations all stay identical. So the existing tests passing unchanged is the check, along with a second format run that reports no differences.